The command line still reports progress like a windowed app. The load and the conversion post texts from a worker thread, the command keeps them behind locks, and a main loop redraws them. A pending Ctrl-C only takes effect when it is pushed into each sheet as a cancel request on every post. The application now reports load and export progress to observers on the command's own thread. The command line should use that: the same single progress line and the same alert text, with a stop signal as its cancel button, and no locking or redraw loop.

Today the command-line side has one small class per seam. `CliAlerts` prints each alert as "kestrin: " plus the message, then the informative text if there is any, and it also keeps every alert in a vector. `CliProgressSheet` and `CliLoadingSheet` receive posts on the worker thread and store the labels, the percent or the loading message under a mutex. Each one has a `Draw` that the main loop calls, and that hands a formatted string to `ProgressLine`. `ProgressLine::Draw` does nothing when the line is disabled or inactive, or when the last drawing was less than 100 milliseconds ago. Cancellation goes through the `PassOnInterrupt` template. When `InterruptCount()` is above zero it calls `SetCancelRequested(true)` on the sheet, and it runs after every item post and every loading message.

All of this exists because the sheets were written for a GUI worker that posts pieces of state. The load and the conversion now report to observers, and per the new header comment both run on the command's own thread. With that, the mutexes, the stored copies of each label and the separate draw loop have no job left. One object can take the load messages, the items shown and whole progress snapshots, and draw straight away. I will make a single observer for both the load and the export and drop the two sheets. Cancellation becomes a query: `IsCanceled` returns whether `InterruptCount()` is above zero, and the template goes away.

Drawing straight away has a cost. Progress reports may come far more often than every 100 milliseconds, and each bar string takes several `WideToUTF8` conversions to build. So `ProgressLine` gets a `Due()` check that holds its existing condition: enabled, active, and either nothing shown yet or 100 milliseconds passed since the last drawing. The observer asks `Due()` before it builds any text, and `Draw` uses the same check, so the throttle still lives in one place. The alerts no longer need a stateful presenter on this side, so printing becomes a free function over a stream with the same format. Whoever read `Shown()` or the stored report from `CliReportView` needs a look to see how they get alerts and the report now.

There are some edge cases. An empty loading message is skipped, as it was before. The old export draw also stayed quiet while both the folder and items labels were empty. A whole progress snapshot probably always has its labels filled in, so I drop that check, but I should confirm where the app builds `ExportProgress`. The Ctrl-C path used to mark the sheet on every item post, so the export stopped before its next item. I still need to check how often the app polls `IsCanceled` during the load and the conversion, so that an interrupt is not held up until a whole folder finishes.

Other pieces change with this. The header loses `<mutex>`, `<vector>`, boost optional and `Views.h`, and it now includes the app's convert and source headers. The command's run code that built the sheets, ran the draw loop and used `CliAlerts` has to move to the observer and the print function. The GUI sheets rename their methods to match the observer interface, and the progress sheet folds its separate label and value posts into one `ProgressChanged`. The test helpers replace the recording progress sheet with an event log, because events can now come from any thread. The `onItemShown` hook stays so the tests can still watch every item the conversion shows.

Tests should pin down the following. `Due()` is false when the line is disabled or before `Begin`. The first drawing shows at once, and a second one within 100 milliseconds is suppressed. `End` clears the line. `IsCanceled` follows the interrupt count, so a signal raised during a conversion stops it. `onItemShown` fires once per item. The alert text keeps its "kestrin: " prefix and shows the informative line only when it is not empty.